The compound-index page code reads and writes header and node fields at bare byte offsets such as 12, 14, 24, 502 and 512. The meaning of each offset lives only in a table comment in the header. It uses its own cdx-prefixed endian helpers instead of the project's shared byte-order routines. That makes the layout hard to audit against the format description, and it is easy to break when one site is edited and its twin is not. The format code should name every field it touches and use the common byte-order helpers. The bytes on disk must stay exactly as they are.

Today decodeLeaf, decodeInterior, parseCdxHeader, writeCdxHeader, decodeCdxNode and encodeCdxNode all address fields by literal offsets. The header root sits at 0, the free list at 4, the big-endian counter at 8, the key length at 12, and the options and signature at 14 and 15. The order flag is at 502, the FOR start at 504, the FOR length at 506, the key-expression length at 510 and the pool at 512. In a node, attributes are at 0, count at 2 and the siblings at 4 and 8. Leaf free space is at 12, the record mask at 14, the dup and trail masks at 18 and 19, the R/D/T/E widths at 20 to 23, and the entries start at 24. Interior entries start at 12, and each carries 8 pointer bytes after the key. The decoders and the encoder each repeat these numbers. Reading "page[19]" tells nobody it is the trail mask.

The fix I want is a set of named offset constants in the format header, one per field, next to the layout table they mirror. Each literal then becomes a name. I considered a packed struct overlaid on the page, but I am rejecting it. The leaf entries are variable width, the key region grows down from the end of the page, and the fields mix little- and big-endian. A struct would hide the byte order and invite alignment and aliasing trouble. Flat offsets with explicit get/put calls keep every read and write visibly tied to its endianness.

At the same time I am moving from cdxLe32/cdxBe32/cdxLe16 and their put counterparts to getU32le, getU32be, getU16le, putU32le, putU32be and putU16le from the shared byte-order header. The counter stays big-endian and the recno and child pointers in interior entries stay big-endian. Everything else stays little-endian. I need to match each call's endianness exactly, because one slip would silently corrupt files. The +4 between an interior entry's recno and its child can stay a literal, since it is just the recno width inside the 8 pointer bytes.

A few spots need care. The interior step and cdxInteriorCapacity use the pointer byte count, which is size_t, while keyLength is int. Capacity therefore needs a cast back to int so the division stays in int arithmetic. The leaf free-space write subtracts the entries offset from p. The arithmetic is unchanged, only named. The comment about "the offset in 504" should describe the FOR start field instead of quoting a number.

Other files use the same raw offsets and old helpers. The file layer reads the 12-byte head for the free list and counter in open and changedOnDisk, and writes them in writeOut. That needs a named head-bytes constant and the same offsets. allocate and release read and write the free-list link at page start through the old helpers as well. The index-set test calls cdxLe32 directly, so it moves to getU32le too. I should grep for any remaining cdx-prefixed helper users before removing them. It is also worth adding a worked leaf example to the layout comment, since that is where a reader checks these offsets.

This is meant to be byte-for-byte neutral, so the tests should show that. Existing round-trip and damaged-node tests must still pass unchanged. The damaged-node test pokes at root + 12 + 10 + 4, which relies on the interior entry layout, so it is a good tripwire. A useful addition is a test that encodes the hand-worked four-key leaf (SMITH, SMITHSON, ADAMS, SMITH with R=16, D=4, T=4, E=3). It should compare the page against the documented bytes and decode it back. That pins the offsets, the masks and the free-space value of 0x01CF.